A shop that outgrows its single SQLite account set has no supported way to move onto a PostgreSQL server. Today it has to start over or copy tables by hand, and it risks lost rows, key clashes and a system.ini that still points at the old file. I want a `copy` setup command, taking `--sqlite`, `--pg` and `--ini`. It should move a whole account set into an empty PostgreSQL database with every table equal row for row and the copy passing the account-set check. New rows must go on after the copied keys, and system.ini must then use PostgreSQL. A database that already holds tables must be refused and left untouched.

SetupCommands already knows how to parse options, run a verb and open a target from either a SQLite file or a PostgreSQL conninfo through openTarget. The test file already covers `init` with an admin password and demo data, so I can build a realistic source account set quickly. What is missing is a verb that takes such a SQLite account set and fills a server database from it. A shop moving to a server otherwise has nothing to go on. Users type this verb, so it is `copy` with `--sqlite`, `--pg` and `--ini`, parsed through the same SetupCommands::parse as the other verbs.

The copy should drive the table list from Schema::instance().tables() rather than from what SQLite reports. Schema is the single description both backends are built from, and it gives me the column types. The types matter for the values themselves. SQLite stores loosely typed values while PostgreSQL returns typed ones, so a raw string comparison of rows would fail on formatting alone. The test therefore dumps each table through its declared columns. It writes Real as a 15-digit general number, Int, Flag and Identity as integers, nulls as an explicit marker and everything else as text. It sorts the rows, because neither database promises an order without ORDER BY. If every table matches that way, the data moved faithfully. Afterwards AccountSet::check on the target must come back empty, so the copy is a valid account set and not only a heap of rows.

One edge case is easy to miss. Identity columns copied with explicit values leave PostgreSQL's counters behind, and the next insert would clash with a copied key. The copy has to move each identity counter past the highest copied key. The test pins this by confirming that Sys_ReportInfo holds rows and then inserting one without a key; that insert must succeed. The `--ini` option points at the system.ini to rewrite. Afterwards SystemIni::read must report the driver as PostgreSQL, so programs started next open the server.

The second guard is refusing a target that already has tables. Running `copy` a second time over the filled database must return 1. Its output must contain "目标数据库不是空的", and the S_SellMain row count must be unchanged, so the check has to happen before anything is written. I would rather refuse than merge or overwrite. A half-merged account set is worse than an error the shop can read and act on.

The test needs a real PostgreSQL server, so it skips unless TestAccountSet::onPostgres(). It builds the target conninfo from QARVO_TEST_PG with its dbname replaced by the run's own database, so it writes only into the database set up for the test run. The test needs the AccountSet and Schema headers. Whatever the copy uses underneath, whether BackupRestore helpers or the Effects-backed kept values, still needs a look. If the trigger-kept values are rebuilt during a plain row copy, they must not double-count.